The update history records an update only after it ends, as one line written when the process finishes. If the process is killed mid-transfer, the device may already hold new firmware but the history shows nothing, which defeats its purpose of answering "what did that device get, and when?". A failed write reports only false, with no reason. Reading returns raw text lines. Wanted: every update that passed its input checks is on record before the device is touched, an update that never finished reads as interrupted, write failures say why, and reading yields whole updates.

Today the header exposes `RecordInHistory(dlg, frontEnd, sha256)`, which builds one JSON line from the dialog's `lastReport()` and `state()` after the update has ended. It appends that line with a single `write` under `O_APPEND` and returns a bool. `ReadHistory(count)` hands back the last lines as strings. `EndName` lives here too and takes the dialog's `UpdateEnd`. Since the line only exists after the end, a killed process leaves no trace. The history is also tied to `CUpdateDlg`, so any front end has to go through the dialog to record anything.

I'm splitting each update into a "started" line, written before the first byte goes out, and an end line written after. A `HistoryWriter` gives both lines the same id, built from the time in nanoseconds and the pid, so the reader can pair them even when parallel runs interleave their lines. A started line with no end line then reads as interrupted. Rewriting the first line in place would not work in an append-only file shared by concurrent writers, so pairing on the read side is the simpler route. The writer takes, and the reader returns, an `UpdateRecord` from a new `app/update_record.h` instead of the dialog. The dialog's `UpdateEnd` and `UpdateReport` move out of it, and `EndName` should go along with them. Every caller of `RecordInHistory`, `ReadHistory` and `EndName` needs updating, including the command line's JSON report, which can probably also drive the writer through an observer.

`AppendHistoryLine` has to cover several edge cases. It adds a line end first if the file's last line was cut off, takes a lock so concurrent lines never interleave, takes a partial line back if the disk is full, and refuses anything that is not a regular file. `MakeParents` should say which folder failed, or that a path part is not a folder. Every failure comes back as a one-line reason rather than false.

Tests should pin down: the pairing of interleaved lines by id; an unpaired started line reading as interrupted; unreadable lines counted rather than dropped silently; `count` returning the last updates, not the last lines; and the separator added after a missing final newline.